When a search filter expression has a mistake, the user only sees "Выражение фильтра содержит ошибку. Фильтр не применён!" and has no idea where or what the problem is. The refusal should give the position and a short Russian reason for the error, so the user can fix the filter.

Today every error site builds an ExprError with just a position and an English message. Those messages feed describe(), which is fine for logs but not for a Russian-speaking user. The filter check in the animal list only asks ok() and then shows a fixed message. My plan is to give ExprError a second text, a Russian reason, plus a told() that formats it as "Позиция N: reason.". The filter check then returns the error itself and adds told() to the refusal. I keep the English message, because describe() and whatever relies on it should not change. I also avoid translating in one place keyed on the English strings, since that would break quietly whenever a message is reworded.

That means every constructor of ExprError has to change: the lexer, the parser's fail, the too-large fallback in compile, and this small field-list parser. Here errorAt takes the reason, and its two call sites get "нужна запятая или конец" and "нужно имя поля". In the parser, the nesting-depth message repeats in several places, so it is worth one helper. Once ExprError gains a field, any aggregate initialisation left with two values would probably still compile and leave the reason empty. So I need to grep for every construction. A test should check that a field list like "a b" reports the comma reason at the right character position, that an empty name reports "нужно имя поля", and that told() formats exactly.